Opening a shortcut file reads its stored text with no limit other than what the file still holds. A damaged or foreign file that announces a huge string, say 50 MB, gets read and converted in full, even though a valid shortcut never exceeds the longest key path. Such a file should be refused as damaged, cheaply, before its text is read.

Right now `operator>>` reads the length prefix through `ReadLength`. It fails with ERROR_HANDLE_EOF only if the length exceeds what remains in the input. For wide strings that limit is half of `m_nRemaining`. Otherwise it allocates and reads the whole string and, for ANSI data, converts it with `MultiByteToWideChar`. So any length that fits in the file passes, and the document only finds out later that the text is nonsense. I want callers to pass a maximum character count. I'll move the body into a `ReadString(text, maxLength)` and have `operator>>` call it with UINT64_MAX, so existing callers behave exactly as before. The document's `Serialize` will then pass `MAX_KEY_PATH_TEXT_LENGTH`.

The check on the announced length has to come before allocation. For wide data, length counts characters, so I compare it directly. For ANSI data, length counts bytes, and one character can take up to two bytes, so the byte bound is 2 × maxLength. Doubling must not overflow, so for maxLength above UINT64_MAX / 2 I compare against maxLength unchanged. That byte bound can let through up to twice as many single-byte characters as allowed, so after `MultiByteToWideChar` reports its count I check that count against maxLength as well. A string that is too long fails with ERROR_INVALID_DATA, which keeps it distinct from truncation. Tests should feed a wide string one character over the limit, a 50 MB wide string, and an ANSI string over the limit. Each should be refused with a single message, and the current key should stay unchanged.